The toolbar of the determination window and the toolbar of the evaluation window are each built by a hand-written copy of the same code. That code covers the framed strip with its gradient stylesheet, its layout margins and spacing, and every tool button's object name, icon size, text-under-icon style and no-focus policy. Any change to how the toolbar looks has to be made twice, and the two copies can drift apart. The toolbar strip and its buttons should be defined in one place, and both windows should keep looking and behaving exactly as they do now.

Right now ErmittlungFenster::ToolbarBauen and AuswertungFenster::ToolbarBauen both create a QFrame named "rToolbar" and give it the same multi-line stylesheet. Both lay it out with a QHBoxLayout at margins 4,2,4,2 and spacing 2. In their loops, both make QToolButtons named "bToolbar_%1" with a 24×24 icon, Qt::ToolButtonTextUnderIcon and Qt::NoFocus. The only things that differ are the button indices, the text and tooltip, and the icon. The determination window builds three buttons and maps each index through kToolbarSymbol. The evaluation window puts index 8 first, then adds a context-menu policy and a popup for mDatei_.

I'll move this into a shared app/ui/werkzeugleiste.h. WerkzeugleisteBauen returns the styled frame and hands back the layout through an out-parameter, so each caller keeps control over what it adds to h and in what order. WerkzeugknopfBauen takes the parent, the index, the text, the tooltip and the icon, and applies the common properties. I'm keeping the index as a parameter and not numbering buttons inside the helper, because the evaluation window's order 8, 0, 1, … must still produce "bToolbar_8" first. Tests and code probably look buttons up by those object names. The evaluation window's extra per-button setup stays at the call site. I'm not building the helper around a single "build the whole toolbar from a table" function, because the two windows disagree on ordering, icon mapping and extras.

The benchmarks carry a similar duplicate of the offscreen QApplication setup, so the two copies are being folded into a shared BenchApp in bench_app.h as well. A test should check that the object names, texts, tooltips, icon size, button style and focus policy of the buttons are unchanged in both windows, and that the button order in the evaluation window stays the same.